On the feeds screen, a long feed name can be wider than the data grid even at the smallest font, and the grid has only a vertical scroll bar, so the end of the name cannot be seen. Editing the name does not refit the grid either. Long names should stay fully reachable, and removing a feed should leave the program tree consistent with the remaining feeds.

The grid on this screen is built with only a vertical scroll bar. The value column can hold a feed name, and a long name can overflow the grid width even once the font has shrunk as far as it goes. With no horizontal bar, the rest of the text is out of reach. I'll switch the grid to both scroll bars rather than clipping the name or widening the column further, because the font fitting has already hit its floor in that case. In afterEdit, the feed-name row returns early without refitting, yet the name's width has just changed, so I'll call fitGridFont before that return. It should run whether or not MixFeed resets the text, since either way the cell may now differ from what was last measured.

In RemoveFeed, both branches call shell_.Tree().RemoveFeedNode(name) and then SetUpFeeds(). I believe SetUpFeeds already rebuilds the tree, which would make the separate node removal redundant and a chance to desynchronise things. I'll drop those calls and the program_tree include, but I still need to confirm that SetUpFeeds really refreshes the tree in both the default-feed and normal paths. A test should check that a long feed name can be scrolled into view, that editing the name refits the font, and that the tree no longer lists a removed feed.